The exam tests are flaky on a loaded machine. When the build or CI box is busy, the time limit does close the empty-answer warning and the run does end, but the test's short waits run out first. The same happens with the test where another workstation locks the ticket data until the answering windows are seen. These tests should fail only when the behaviour is really wrong, not because the machine is slow.

In the test where the limit closes the empty-answer warning, the answer callback moves the clock past the limit. It then waits only 3000 ms for the dialog to vanish before it falls back to the student's late OK. After pressing the form, it waits 1000 ms for the window to go null. On a slow machine either wait can expire while the app is still working through its event loop, and the test then reports a false failure. The ticket-start test has the same problem. Its helper thread holds LOCK TABLES file_data WRITE for at most 80 sleeps of 100 ms, about 8 s, unless release is set. If the windows take longer than that to reach the answering state, the lock drops on its own, and the test no longer checks that the start waits aside.

I keep the structure and only widen the bounds. qWaitFor returns as soon as the condition holds, so a generous ceiling costs nothing when things go well. The two waits become 30000 ms. The lock loop goes to 600 iterations, about a minute, and its comment changes to match. The other test files in this change get a related treatment: most fixed waits become condition waits with 30–60 s ceilings, though some short qWait sleeps stay where they check that nothing more happens. The test still has to show that closedByTheClock is true, meaning the dialog closed on the limit rather than through the fallback. Even with the longer wait, the fallback branch stays in place in case that check fails.